Linking a pnic to a standard switch also rewrites the switch's teaming order, so one link call quietly changes two things. Linking should only attach the uplink, live and in stored configuration when persisted, and leave the teaming policy for the caller to set through the teaming-policy path.

Today LinkPnic adds the pnic to the switch's live uplinks and, when persist is set, to configUplinks. It then reads sw.row.teaming through PolicyFromRow, calls hostnet::JoinUplinkOrder, and writes the result back with RowFromPolicy. The comment says this is what the link command "would write it next". So the order is written twice: once inside the link and once when the caller sets the teaming policy. That ties the row store to command-level ordering rules. It also means a caller who read the policy before linking now sees a teaming row that changed under it. SetTeamingPolicy is moving to merge against the policy the caller read (MergeTeaming with a base), so a side edit to teaming during the link no longer fits.

I am removing the teaming step from LinkPnic, along with its now-unused teaming.h and uplink_order.h includes. AddUplinkToOrder keeps the ordering rule itself. It inserts the uplink after the active entries, or first when the count is negative, and returns false if the uplink is already in the order. I still need to check every caller of LinkPnic and AddUplink, because anything that relied on the implicit join would now lose the order update. Tests should pin two things. First, linking leaves sw.row.teaming unchanged, whether persist is set or not and whether or not the pnic is already linked. Second, AddUplinkToOrder places the uplink correctly for a negative, zero and in-range active count.